The TIFF writer and the texture pack writer each set the same group of basic image tags on their own: size, 8-bit samples, gray or RGB photometric, interleaved layout, uncompressed strips and rows per strip. The two copies can drift apart. The pack's textures then stop matching what the plain writer produces, or lose the uncompressed strips that the plug-in needs to read rows in any order. There should be one shared definition of these tags, used by every TIFF texfill writes.

Right now writeTiff opens the file and then sets width, length, 8 bits per sample, samples per pixel, photometric (MINISBLACK for one channel, RGB otherwise), contiguous planar config, no compression, and TIFFDefaultStripSize rows per strip. The pack's writeTexture sets the same sequence inline, after SUBFILETYPE and before its own description, software and resolution tags. The only thing separating the two copies is the comment explaining why compression must stay off. I want to pull that block into a free function in the TIFF module that takes the open TIFF* and the Image, and declare it in the header next to writeTiff so the pack code can call it.

I am keeping it a tag-setting helper and not making writeTiff take extra options, because the pack writes several directories with extra metadata and still needs its own TIFF handle. Rows per strip has to stay last in the helper, because TIFFDefaultStripSize depends on the fields set before it. writeTexture keeps its SUBFILETYPE call before the helper and its remaining tags after it, so its tag set does not change. A short note on the uncompressed tag records the any-row-order reason in the shared place. A test should write a gray image and an RGB image both ways and check that the readback tags match: compression none, contiguous planar config, correct photometric, and pixel round trip.